The command line's export builds its own PDF and XML exporters and loads the tile workbook itself. It duplicates what the controller already does, including the check that a location given by coordinates needs the workbook. The CLI should go through the controller for exports, and for finding a location's tile, without losing the PDF uncertainty option.

Today TNimboraController::ExportLocation loads the workbook for a location not given as a tile, copies the store with that location as the only and current one, and hands it to RunExport. RunExport always builds a plain PDF or XML exporter and has no way to ask for uncertainty ranges. The CLI cannot use this path, so it keeps its own CreateExport, StoreFor, progress hookup and PrepareTileGrid. I add a bUncertainty parameter to ExportLocation that defaults to false, so existing callers compile unchanged. RunExport takes the flag explicitly and calls SetWithUncertainty only on a PDF exporter. Export passes false.

The workbook check moves into a private LoadTileGridFor, so ExportLocation and a new public LocationTile share it. LocationTile covers the return-period and design-storm commands, which need a tile without exporting. It raises when a registered workbook cannot be read and gives -1 outside the raster or without a workbook. I still need to confirm that warnings reach the CLI user and that its progress bar still gets updates. Tests should check that XML ignores the flag, that a tile location never loads the workbook, and that LocationTile returns -1 when no workbook is registered.